The main window class carries the whole setting page itself. That covers the property rows, the error page of a disabled panel, the detail panels beneath it (errors, hints, variables, config source, overrides), the context combo, and the change/save/cancel buttons. Its header and control-building code are crowded, and none of this can be reasoned about or tested apart from the window. The setting page should become its own unit, owned by the main window. The window and the tests should reach the page's controls through that owner. The visible layout and behaviour must stay exactly as they are.

Today TfmMain owns every widget of the setting page as a direct member: paSequence, paTitle_Properties, paPropertyValues, paLower, paContext, the detail panels paDetail, paVariables, paConfigSource, paContextValues and paErrors, and sbtEdit with its save and cancel siblings. CreateControls builds all of them inline, and CreateDetailPanel hangs detail panels off paLower. The header also declares the detail-panel operations (open, close, hide, unhide, toggle, UpdateLowerPanelHeight, the title-click handlers), along with SetDetailCaption, SettingRowControl and Get_paPropertyValues. The setting-page source already defines its helpers as TfmMain members and includes MainWindow.h, so the page and the window cannot be separated.

I want a TSettingPage class in the setting folder, next to the way the detail view and the main menus already stand on their own. TfmMain will hold it the way it holds FDetailView and expose it through an accessor, SettingPage(). I am copying that existing pattern on purpose. The other option the code suggests is to keep forwarders on TfmMain for each widget, like Get_OVPanels, which is marked to go after the merge. That would grow the header instead of shrinking it, so I am not doing it.

Building the controls needs care because the page's widgets are parented into window areas. The context panel and the change/save/cancel buttons sit inside paDetailTitle. paLower and paSequence sit inside Panel4. laDetailTitle must still be created after the title controls so the alignment order stays the same. So the page gets two entry points: CreateTitleControls(paDetailTitle) and CreateLowerPanel(Panel4). Whatever else the page builds into Panel4 must keep its original position relative to Image1 and the detail view, which I still need to check. The approximate font size table, the context shape colours and the list of detail panel specs move with it.

The includes follow the code. QComboBox, QLineEdit, QPlainTextEdit, QScrollArea and Shape leave the window's control file and go to the page source, which also picks up QAction, QMenu, Pictures, TreeViews and TagListKeyValues. The window header includes SettingPage.h. Every caller that reached through TfmMain to paLower, paSequence, Label1, sbtEdit and the rest has to move to SettingPage(). That probably includes menu handlers and the detail view, and I still need to look at them.

In this test file the change is mechanical. Every page widget is reached through window.SettingPage(), and so are Get_paPropertyValues, Label1 and paContext. paDetailTitle, laDetailTitle and DetailView().tviewDetail stay on the window, because paDetailTitle is still built by TfmMain. The command-line test still checks that paLower is not visible to the window. That is a useful check that paLower stays hidden after the move to the new owner.

The existing tests are exactly what pins the refactor down, so no new behaviour needs a test. Three things must hold unchanged. The panel heights after start-up must match: the error and config-source panels hidden, three shown panels at the closed height, and paLower at three times that. Turning ConfigSource1 on must open its panel to ScaleForDpi(165) and slot it between variables and context values. The start page caption must remain, and a disabled panel's error memo must fill the viewport. If any of these shift, the move has changed construction order or parenting.